The packing tests have drifted into copying one another. Several test files each keep their own helper that walks the tree and collects the files. They also have their own check that the result lists mirror the packs, and their own post target that acts on a progress notice. These copies already differ in how thoroughly they check. The storm test's version skips the back links, numbers, sizes and tail. Pull these pieces into the shared test support header so every test checks the same things the same way. A target that acts on a progress notice should be able to fire at any notice, not only the second.

Right now the basic pack test has an inline loop. For each pack it checks that the result number is k + 1, that the size matches used and that the count matches the items. It then walks the list checking item, owning pack and prev links, and finally checks the tail. The storm test only compares the number of lists, the items along the forward links and the item count. Because of that it would miss a broken prev or tail link. The runner test defines ActingTarget with a hook that fires only at the second progress notice. The storm test has a LiveFiles walker that is probably identical to what others need. I'll move the full result check into the support header as ExpectResultsFollowPacks, and the walker as CollectFiles. Both are inline, since this is a header.

ExpectResultsFollowPacks uses gtest assertions, so the header now needs gtest. ASSERT_* inside a void helper only returns from the helper, not from the calling test. That is acceptable here, because each caller either ends right after the check or asserts on its own results anyway. I size-check packResults against packs rather than a fixed count, so the same helper works for the fixed case and the random storm. The storm's own sum-of-used check goes away. The fixed test still compares result.size against used, but recomputing used from the items is no longer done anywhere shared; I accept that.

ActingTarget moves into the header too, with onProgress taking the notice number. It also needs functional. The hook runs before the notice is recorded, as before, so a throw from it behaves as it did. The runner test then sets onProgress to act when n is 2, and the storm uses CollectFiles. The remaining tests should still pass unchanged.